The walking benchmarks carry a step helper that takes a direction and can press left, but every caller only ever steps right. The setup comment also promises a square the player can walk right from and back, which nothing relies on. I want the helper and the comments to say only what the benchmarks actually do, so readers are not misled about a return step.

Today Step(bool right) picks DIK_RIGHT or DIK_LEFT for Input.DIKey, then opens an ActionScope and calls ProcessKey. Both BM_WalkOneTurn and BM_WalkOneTurnAnimated call it with true, and each iteration restores the start state, so no step back left is ever taken. The comment above SetUpWalk says the chosen square lets the player "walk right from and back", and that overstates what the setup needs. I'll replace the flag with a helper that only presses right, StepRight, and call it from both benchmarks. I'll drop "and back" from the setup comment and leave the rest about edges, scrolling and monster distance as it is.

I could keep the bool and just fix the comments, but a flag no caller ever varies invites someone to think the left path is tested. SetUpWalk's search may still demand a free square on the left. That still needs a look, and it could be loosened to match the new comment. Timing and behaviour stay the same, since the same key reaches ProcessKey.